The report viewer needs three fixes. First, it forgets zoom: each new viewer opens at whatever zoom the program asks for, even if the user picked a different one last time. Second, in a narrow window (around 560 pixels) the toolbar's zoom list takes so much room that the buttons after it are cut off or squeezed. Alt plus a letter should also press the toolbar buttons, while their captions stay as they are. Third, on large reports the window only appears once the whole layout is done. It should open at once, show how far the preparation has got, and offer a way to cancel.

Today `Zoom` on the viewer does two things. It rejects any level that is not whole page, page width or between 25 and 400, and otherwise stores the level and applies it. The keyboard and wheel steps in the window go through that same `Zoom`, so the viewer cannot tell a level the program set from one the user picked. Nothing outlives the viewer either. Every new viewer starts wherever the program's first call puts it, usually the whole page.

My plan is to give the toolkit a zoom memory, a pair of recall and remember callbacks, and to split the user's path off into its own `UserZoom`. Only `UserZoom` writes to the memory. Of the program's calls, only the first one of a viewer's life gives way to a recalled value, and only if that value passes the same range check. Later program calls stay the program's own. I don't want the memory to override every program zoom, because a report that deliberately zooms to 50% should still get 50%. Unset or junk values, such as the 0 the test starts with, must leave the program's choice alone.

The first test pins down that whole sequence. The first window shows "Página inteira" because nothing is remembered yet. The program zooms to 100, and a Plus key from the user moves it to 125, which gets stored. The second window then opens at "125%". A later `Zoom(50)` from the program shows 50% and leaves the stored value at 125.

For the toolbar, the cause is the zoom combo box: its minimum size is as wide as its longest choice, "Página inteira". I'll cap its minimum width at roughly the width of "400%" plus some room for the arrow. It can still grow when there is space, and in a narrow window its text gets cut short instead of the buttons after it. The test sizes the window to 560 pixels and sets the page label to its longest realistic text, "Página 1538 de 1538". It then checks that every named control is visible, lies wholly inside the bar and is no narrower than its own minimum size hint. For Alt+letter, the test expects the captions "Imprimir" and "Exportar" unchanged, so I won't add an ampersand to them. Instead I'll use window-level shortcuts, and Alt+I has to reach the print handler exactly once.

The early window is the biggest part of this. Today the viewer window waits until the layout has finished, which is long on big reports. I want the viewer to tell its window when a layout starts, so the window shows with the report's title and the page label reads "A preparar… página N" as progress comes in. During preparation the print button is disabled and a Cancelar button is visible. Pressing Cancelar must abandon the layout, much as closing the window mid-layout already does, and close the window. The job's later `Show(kModal)` must then return at once with the window unloaded rather than opening it again.

The test uses a custom layout callback to look inside the window on the first progress tick. It checks the label text, the "Vendas do Mês" title, the state of Cancelar and the disabled print button, then clicks Cancelar. After that it checks that the layout never finished, no window is shown, `Show` does not throw and `Loaded` is false. The window classes probably need a cancel hook and the early-show hook wired in, and that still needs a look across the toolkit.